Several thread modules each hand-write the same loop that scans a constant table for the row whose key exactly matches a pitch or thread count. The duplication invites drift. The metric wire lookup should use the project's one shared way of finding a row by key, with no change in results.

Today wiresForPitch walks wireTable(rows), a span picked by the WireRows argument. It returns the preferred and second wire sizes of the first row whose pitch equals the requested pitch exactly, and nullopt if none does. The unified, acme, inch and metric tolerance modules repeat this pattern almost word for word. So I am moving it into a common helper in common/rowsearch.h. It takes a range, a key and a projection, and returns a pointer to the matching row or null. Each call site then only maps null to nullopt and reads the fields it needs. A projection works better than a comparator-only helper because the td2 lookup needs a pair key, and most sites just project a member.

The match stays exact double equality on WireRow::pitch, as before. It also still has to return the first matching row. Elsewhere the old metricMValues loop kept the last match, so duplicate keys in those tables still need a look. The helper has to accept a std::span as well as std::array. Tests should check, for each WireRows option, that a listed pitch returns its preferred and second sizes and an unlisted pitch returns nullopt.